Every message box in the app is raised through one helper that takes eight positional arguments in the dialog's own odd order (button1, picture number, button4, button3, button2, default). Callers pass magic picture numbers and compare the result against button numbers like 3 for "Да". It is easy to get wrong, hard to read, and tests pin raw button indexes. I want callers to state what they mean, such as a notice or a yes/no question, and to get back a meaningful answer rather than a button position.

Right now AskMessage packs its eight positional arguments into a MessageRequest and returns the button number from Ask().message(...). Every caller has to know that button 3 is "Да" and 4 is "Нет". It has to know that picture 2 is a question and 3 a notice, and that a 0 means the dialog was closed. TrashPage shows how fragile this is: it checks "!= 3" and passes "" for unused buttons in a scrambled order. The root cause is that the request carries only button texts, not what each button stands for.

So I'll give MessageRequest a Picture enum and a per-button array of Answer, and make MessageReply carry an Answer instead of an int. MessageRequest::answerOf maps a pressed button number to its answer. Numbers outside 1–4 map to Closed, so a dialog closed by Esc or the window manager stays a "no". Two builders, Notice and YesNoQuestion, fill the usual layouts: "Понял" on button 4 for a notice, and "Да"/"Нет" on buttons 3/4 for a question. If onEnter is No, the question sets defaultButton to 4. Callers that need an odd variant start from a builder and adjust it; the emptyTrash question swaps the picture and adds "@" hotkeys that way. I'm keeping a builder-plus-struct design rather than adding more positional parameters, which would just recreate the problem. Tell and AskYesNo replace AskMessage. The dialog-backed Asking probably needs to go through answerOf, which still needs a look. Every other AskMessage caller has to move over too.

PresetAsking gets a check. If a queued answer is neither Closed nor offered by any button of the request, it throws std::logic_error naming the title, so a test can't quietly preset an impossible reply. Tests should pin Yes/No/Closed from the real dialog, the Input picture returning its text, and the preset rejection.